Picking a view in the isometric panel always gives axes shortened by how far the view turns them away. Some users draw axonometric projections with every axis at full length, so that measurements along x, y and z stay true. Today the panel ignores the existing no-foreshortening preference. Those users get scaled-down art and have to correct it by hand. When that preference is on, a chosen view should keep the axis directions derived from its rotation and tilt, but draw all three axes at length 1.

Right now TakeView calls DeriveIsoView(r, t). That function builds a rotation matrix from the rotation and tilt and projects the x, -z and y axes. It returns their angles a, b, c and their projected lengths af, bf, cf. The lengths are always the foreshortened ones, whatever g->prefs.noAxoForeshortening says, so the preference has no effect on views chosen in the panel.

The smallest fix is to give DeriveIsoView a foreshortened flag that defaults to true. When the flag is false, it sets af, bf and cf to 1 after projecting. The angles are still worked out the same way, so directions don't change and only the lengths do. The default keeps every other caller as it is. TakeView then passes !g->prefs.noAxoForeshortening. I could instead reset the factors inside TakeView. But putting it in the derivation keeps a single place that defines a view, and it can be unit-tested without the panel. The edge-on check still runs on the view that comes back. I should look at whether IsoViewIsUsable depends on the factors to spot a squashed face, because with forced unit lengths it would have to rely on the angles. The header comment needs a note about the new behaviour.

For tests, a pure derivation test at r=30, t=25 with the flag off should keep the usual a and b and return factors of exactly 1. In the panel test, the fixture stores axoNoForeshortening as false so runs start in a known state. Then I set the preference, pick view 9 from the popup, and check three things: a matches the atan2 formula, all factors are 1, and the recorded square has a vertical scale of 1.